Today a settings file records only the input path and the field definitions. How the input is read is lost on save and has to be chosen again every time. That covers the character set, whether positions count bytes or characters, and the record framing: fixed length, variable or variable-blocked, records skipped at the start and end, and Ctrl-Z as data. The settings file should remember these choices with the input. A file that uses only defaults should stay byte for byte what it is now, and older copies of the program should still read newer files.

At present WriteSettings writes an "Input=" line followed by one "FieldDef=" line per field line, and the reader hands INPUT and FIELDDEF values to the callbacks in SettingsReaderActions. StartingJob carries the input path, the parsed fields and the raw field names. Nothing in the settings file says how to decode the input or cut it into records. So a saved job with an EBCDIC fixed-length input reopens as plain byte lines. In the command-line runner, the decoding and framing are set on the job from the options before the settings are read, so a settings file could not override them even if it held them.

I'll add an InputChoices struct to the header holding the encoding name as typed, the Units value and a Framing. The header then needs character_set.h and record_source.h. It gets an equality operator that compares each Framing member, since Framing probably has none and the tests compare read-back values. I'd rather not return the choices through more std::function callbacks: a later line simply overrides an earlier one, so a plain InputChoices pointer in SettingsReaderActions is simpler. A null pointer means the reader skips those lines, as an older copy does. WriteSettings takes the choices as a trailing parameter defaulting to {}, so existing callers are untouched. StartingJob gains a Choices member.

On the writing side, each key is written after the field lines and only when its value is not the default. That keeps a defaults file identical to today's, and older readers already ignore keys they don't know. Keys are matched case-folded with KeyIs, like the others. Any value the reader doesn't recognise is ignored rather than being an error. The numbers need care: a count is decimal digits only, must not overflow, and is capped. Record length must be above zero and within kMaxRecordLength. Skips are capped at 2^63−1. RecordLength implies the Fixed format. RecordFormat=v or vb clears the length. CtrlZ takes "data" or "end".

In the runner I'll copy the option values into locals first, let ReadJob overwrite them from the settings, and only then call SetDecoding and SetFraming. I still need to check how command-line flags should rank against the file. The tests should pin down a round trip for each choice, including that a defaults file gains no lines and that the encoding name is kept exactly as typed. They should also cover folded keys, the last line winning, unknown values being ignored, and a reader with no Choices pointer skipping the lines.